The compress/repair, backup and restore windows each duplicate the same scaffolding: the dialog setup, the progress bar, the Accept/Cancel buttons, the busy flag and the close guard. I want that shared once, so these maintenance windows behave the same and a fix lands everywhere.

Right now TFormReindexarBD derives from tFormBase and builds everything by hand. It sets the object name, title and help context (530 or 532), then a central widget and column layout, a progress bar, and a button row with Accept and Cancel, with Cancel wired to Cancelar_Modal. It keeps its own ocupado_ flag and overrides closeEvent. TFormHacerBackup and TFormRestaurarBackup repeat the same members and the same closeEvent override almost line for line. I am moving that into a common base, TFormOperacion, in the safety folder. Its constructor takes the owner, object name, title and help context. It exposes Columna() and Terminar_Columna(label), which adds the bar and buttons, and it owns barra_, btnAceptar_, btnCancelar_, Ocupado() and the close handling.

A template or free helper could build the widgets, but the close guard and busy state are behaviour, so a base class fits better. Each subclass now adds only its own widgets and the Accept connection, and checks Ocupado() instead of ocupado_. The restore window's setRange(0, 100) need not survive in the base, since 0 to 100 is already a QProgressBar's default range, so its progress display does not change. The object names BarraProgreso, BtnAceptar and BtnCancelar have to stay the same for anything that looks them up. Tests should check that the window cannot close while busy, that Cancel still closes the modal, and that each window keeps its title and help context.